The picture report's standards section words a rule's outcome as "pass", "warn" or "fail". It also folds each rule's failing items into one run-on detail string. The text and CSV reports instead say "passes", "fails" or "noted", where "noted" marks an advisory rule that fails. Someone reading two reports of the same campaign sees two different vocabularies for the same result. The picture report should use exactly the same result words as the text and CSV reports, so every report describes a rule's result the same way.

In this file the wording of a rule's result lives in Result_Text, a helper in the anonymous namespace. It returns "passes" when the rule passed. Otherwise it returns "noted" for an advisory rule and "fails" for anything else. Checks_Text uses it for the rules table, and Checks_Csv_Text uses it for the result column on each rule's CSV lines. The picture code cannot reach it because of its internal linkage, so Check_Picture wrote its own ternary with different words. That duplication is the root of the drift.

I could copy the same three-way logic into the picture code, but then the wording would live in two places again and could drift a second time. I'd rather give the helper external linkage. I'll rename it Rule_Result_Text so the name reads sensibly from another file. I'll move it below the anonymous namespace and declare it in the header next to Checks_Text, with a comment saying it is the wording every report uses. All three call sites here switch to the new name. The logic stays exactly as it is, so the text and CSV output should not change.

On the picture side, Check_Picture is replaced by a Standard_Picture that builds a rule entry from Rule_Key, Rule_Result_Text, Severity_Name, the requirement and the source. Each failure is kept as its own item, with station indices mapped to station names through campaign.project.stations. The picture code needs to include the standard report header. Anything that consumed the old PictureCheck outcome strings probably also needs a look. Tests should pin down each branch of the result text: a passing rule gives "passes", a failing advisory rule gives "noted", and a failing required rule gives "fails". They should also check that the CSV result column and the picture rule result agree for the same checks.